The configuration dialog's OK action and the "read front position" buttons reach the controller through a link the state reader finds on its own. The dialog should talk to a machine it is given and handle having none. Then reads go to a known machine, and a dialog with no machine attached does not act as if one were there.

The state reader's ReadStatus, ReadPositions and ReadResolution now take a Machine& and no longer look up the current controller link themselves. So the dialog has to hand them a machine. I hold it as m_machine, which can be null; where it comes from in the dialog's setup still needs a look. In accept I call ReadResolution only when SettingsOk() passes and m_machine is set. Without a machine the dialog still closes through PlainForm::accept, and the resolutions stay as they were last read.

ReadFrontPosition is the subtler case. If there is no machine, PlotState.Homed() would reflect whatever state was last read. So I treat a missing machine like an unhomed one: show the "wykonajBazowaniePrzed" message and return without writing settings. A test should cover both cases. With no machine, accept closes without reading resolution, and a front-position read shows the message and leaves xSetting and ySetting unchanged. With a homed machine, the values stored are FrontX/100 and FrontY/100.